The occupation picker, which takes the classification tree when a KZS edition is set and the flat qryZawody list otherwise, lives only inside the card form's pick handler. A new accident-protocol window needs the same occupation choice for its occupation-code field. That logic should be reusable so both windows behave identically.

Today TSKWCardForm::pick handles CardPicker::Occupation inline. It asks occupationTreeTable(admSettings().kzs) for a tree table and hands it to pickOccupationInto. Without one, it opens the data module's qryZawody, fills the list form, preselects the current code, and writes the chosen code and its description cut to the field's maxLength. The protocol window's epKodZawodu needs exactly this. Copying the block there would let the two drift apart, so I'm moving it next to pickCardCode and rejectDuplicateCause as a free function, pickOccupation(title, code, text), declared in the shared picking header. That pulls CodeTables and Dictionaries into that source file. The card form then calls it in one line.

The helper returns a bool for consistency with pickCardCode. It passes on pickOccupationInto's result, and on the flat list is true only on a confirmed choice. It also checks that code is not null before touching it, which the inline version did not do. The card form ignores the return value, so its behaviour should stay the same. Tests should cover three cases: both paths still fill the code and trimmed text, a cancel leaves the fields as they were, and a missing dataset returns false.